The admin row commands "insert" and "update" give up at the first refusal. When another workstation, or another server of a cluster, writes the same rows at the same moment, the server refuses the transaction. The command then reports that the row was not saved, even though running it again would almost always succeed. This hits clustered setups hardest, where such refusals are routine. Both commands should run a refused transaction again from scratch a bounded number of times before reporting failure. A reported failure must still mean nothing was written, and a success must print the saved row once.

Today `writeAndShow` runs a single pass. It begins a transaction, calls the write (`ds->post()`), reads the row back with `rowJson` and commits, and every failure ends in `fail`, except a failed write that a dialog has already reported, which returns 1. For insert, the dataset is prepared once beforehand: an empty "id=0" selection, `ds->insert()`, then `assign`. For update, the row is selected before the verbs split, and `assign` runs before `writeAndShow`. When `begin`, `post` or `commit` fails with a deadlock or a cluster conflict, nothing retries, and the user gets "Raden ble ikke lagret" or "Endringen ble ikke lagret". There is one more case: `rowJson` may not find the row that was just written. That only happens when the server has ended the transaction underneath us, which is how a cluster gives way to another server's write. Today that is reported as "Kan ikke lese raden tilbake", although it is just as retryable.

The fix is a loop around the whole transaction, bounded by `Connection::kAttempts`, with `Connection::pauseBeforeRetry` between attempts. I use `Connection::isRetryable(c.lastErrno())` to tell a conflict from a real error. The important point is that a retry cannot reuse the dataset. After a failed post I call `ds->cancel()`, and a row that was refused needs its dataset set up anew. So the setup becomes a `prepare` step that runs at the start of every attempt. For insert, that is the empty selection, the insert and the assignment. For update, it is re-selecting the row by id and assigning again, so the change lands on what the row holds now.

`Connection::transaction` already retries. I keep my own loop instead, because its work function answers only true or false. Here I must tell three outcomes apart: a refusal worth retrying, a failure the dataset already reported through a dialog (exit code 1 with no message of its own), and a failure that needs a specific message. The read-back also has to sit inside the same transaction, and the missing-row case has to count as retryable no matter what the error number says. `prepare` returns an empty string on success and an error text otherwise. A lone "-" means a dialog has already spoken, matching how `ds->insert()` is treated today.

One ordering detail matters. After `write()` fails, I read whether the error is retryable before calling `rollback` and `ds->cancel()`, because `cancel()` may run statements of its own and replace the last error number. If the write failure is not retryable, or the attempts are used up, the result stays as before: the dialog's outcome, or `fail(notSaved)`. If `begin` or `commit` fails, I keep the `DbFailure` text, roll back if a transaction is still open, and retry only when the error allows it.

Delete is outside this scope. It still selects the row once, now through the shared `selectRow` helper, and then removes it without any retry, so its behaviour is unchanged. The "get" verb keeps reading directly. The "Finner ikke rad" message for a missing id keeps its wording for update and delete. On update it now comes through `prepare` on each attempt, so a row deleted by someone else between attempts ends the command with that message.

A test should force a retryable error on the first post and let the second attempt succeed. It should check that the row prints exactly once with exit code 0, and that the update applied to the freshly read row. A second test should give a non-retryable error and confirm that the command fails at once and leaves nothing written. A third should keep the conflict going past `kAttempts` and confirm that the command stops with the not-saved message. The dialog path still needs to return 1 without an extra message.